On the mail settings page, when the keyring refuses to store the password, the location label reads "保存先: 設定ファイル (キーリングが拒否)". That parenthetical is a full clause, while the "no keyring" label uses a terse noun phrase. The refusal label should use the same short form, "キーリング拒否".

DescribeMailPasswordPlace builds a pair of texts for each PasswordPlace. For the KeyringRefused case it returns a location line with a parenthetical in clause form, "(キーリングが拒否)". The "no keyring" label uses a noun phrase, "(キーリングなし)". The mismatch is only wording. The second text stays as it is: the "キーリングに保存できません: " prefix, the backend's own problem text, and the kInFile note. I am only dropping the particle so the label matches its sibling. I am not rewording the whole set of labels, because the other strings already read well.

The table-driven test TheMailPageSaysWhereThePasswordIsKept checks this label exactly, so its "a refusal" row has to expect the new string. Its second column, the locked-collection message, should still be found in the detail text. I should also probably look for any translation files or other tests that hard-code the old label.